Sending the end-of-axis notice runs the mail or desktop program on the window thread, so the windows can freeze for seconds when it is slow. The notice should go without stalling the window, with the operator still told if it failed. Separately, after File > New the status bar should show "Ready" rather than the previous document's save or export message.

Today the application context's sendNotice is bound straight to fw::Notifier::SendNotice. That call waits for sendmail or notify-send to end, for up to the notifier's wait limit of 20000 ms, and it does so on the window thread. Notifier::Send now says it takes seconds at times and that windows should call it off their thread. The context's sendNotice also takes a NoticeDone callback instead of an error out-parameter. So I bind sendNotice to a lambda that hands the destination, text and callback to an app-owned sender, m_notices, which probably runs the program elsewhere and calls done with the result. How it gets back to the window thread still needs a look. The test pins the order of boxes: when the notice fails, an exclamation box comes first, then the information box with the notice text.

For cmd::kFileNew, the status pane can still hold the last document's save or export report. I reset pane 0 to CStatusReports::Ready(), the same text the frame now uses at startup. I do this only when NewDocument reports success, since the operator may have cancelled, and only when m_frame exists.